The main window class still owns all the window-layout state directly: the MDI area, the properties dock and splitter, the property pages' stacked widget, the frame-preview and motion notebooks, the time line's displays and slider, and the status panels, along with helpers such as PropertyPage and AddToPropertyPage. The form already exposes a layout area through Layout(), but the scene page code still reaches into the form's own members. The wanted outcome is for the scene controls to use the layout area for the background page and the properties notebook, so the form header can drop those members.

Right now CreateSceneCommandControls builds its controls on the background property page. It fetches the page with the form's own PropertyPage(ppBackground). It places the Display group box, the Transparent check box and the Transparent Color button with AddToPropertyPage, each one after a given widget. It also connects to Notebook_Properties' currentChanged signal so that LoadSceneCommandControls runs whenever a page is shown. All of these are members declared in the form's "Window layout" block. That block is the reason the form class is still coupled to layout details the layout area is meant to own.

I am moving these members out of TMainForm, so every use in this file has to go through Layout(). For the page and the insertion helper, that means Layout().PropertyPage and Layout().AddToPropertyPage with the same arguments. The insertion order stays the same: the group box goes after PictureCheckBox->parentWidget(), the check box after the group box, and the button after the check box. The notebook becomes an accessor, Layout().Notebook_Properties(), not a public field. That matches how the other converted files read NotebookFramePreview() and StepsTrackBar(). The ppBackground constant is still used unqualified here. Since the enum leaves the form header, I probably need to add the MainFormLayout.h include, and check that the enum is reachable under that name there or through some scope the form brings in.

I could have kept thin forwarding wrappers on the form, such as PropertyPage() calling Layout().PropertyPage(). That would make the change smaller, but it would leave the form as a second owner of the layout API. The point is to shrink the form class, so I call the area directly. Const callers of Layout() now have a const overload, so PropertyPage lookups from const methods keep working.

A few edge cases matter. Layout() must return a fully built area before FormCreateScene runs, or the calls will dereference a null pointer. Creation order should already ensure this, but it is worth confirming. A test should check that the background page still holds the three controls in the expected order, and that switching pages in the properties notebook still reloads the scene command controls.